Inventories are always opened as Access files that sit in the directory of the "Evidor" alias, so a team has no way to keep its inventories on a shared PostgreSQL server. We want the "Evidor" alias value to optionally carry a server reference after the directory, for example "/srv/evidor;PostgreSQL;host=gis dbname=evidor". When it does, the viewer should open the inventory from that server instead of the .mdb file, using the schema named like the file's base name. Without such a reference, behaviour stays file-based. A "PostgreSQL;" reference should also be accepted anywhere a database kind is recognised.

Today GetDatabaseKind recognises Access, Excel, dBase, Paradox, Firebird and ODBC, and maps anything else to dkOther. The set dialog's OpenDatabase gives up when the .mdb file is missing and otherwise opens GetConnectionString("Access;" + DbFile). It also takes the alias's Directory() whole as the data directory. Once the alias value can be "dir;PostgreSQL;…", that directory string would include the reference, so every path built from it would be wrong.

I add dkPostgreSQL at the end of the enum so the existing kinds keep their numbers. The match on "PostgreSQL" is exact and ignores case, so "Postgres" stays dkOther. GetConnectionString returns "Provider=PostgreSQL;Data Source=" plus the location quoted through ConnectionValue, because a libpq string can itself contain ";" or quotes. AliasValueDirectory takes the text before the first ";" and trims it. GetInventoryServerReference takes everything after the first ";" of the Evidor alias value and keeps it only if it is a PostgreSQL reference. An ODBC tail, or no tail at all, means inventories stay in files. This is why I split only on the first semicolon: a quoted dbname such as "ev;id" has to survive intact. GetInventoryConnectionString then falls back to the Access string, or asks data::Connection::ServerConnectionString for the server location with BaseName(db_file) as the catalog. I am not building the string by hand here, so that the data layer owns how the schema is encoded.

In the dialog, the file-exists check applies only when no server reference is set, and it opens the connection through the new helper. Tests should cover: the kind mapping ("postgresql;" counts, "Postgres;x" does not); a plain alias giving the Access string; a server alias whose parsed string has provider PostgreSQL, the full data source including the quoted semicolon, and catalog "Obce"; an ODBC tail giving an empty server reference; and the trimming done by AliasValueDirectory.